The inspector panel and its Resize Image view each get the box window they act on through their own ad-hoc callbacks. The extra slip window's slip is wired in by a separate setter. Resizing re-syncs the whole window and watches for attachment renames. I want a single shared source for "what the inspector targets." I also want refreshes after edits to be cheaper and consistent.

Right now ResizeImageView holds a std::function<BoxWindow*()> and null-checks it before every call. InfoPanel builds that callback from a lambda over its own currentWindow(), and it keeps a second callback for the key extra window's slip, set through setKeyExtraWindowSlip. After a resize, act() calls syncFromBox directly. initiateResizeImage snapshots the editor text, and if attachments were renamed it posts a guarded singleShot to re-sync. These scattered std::function hooks all answer the same question about the current target, so I'd rather pass one const InspectorTarget reference that offers currentBoxWindow() and keyExtraWindowSlip(). The reference must outlive both widgets, which the owner should probably guarantee; that needs a look. It also removes the empty-function edge case.

Successful edits call scheduleValidation instead of syncFromBox. The text snapshot and timer go away, which leans on validation picking up renamed attachments. A test should check that resizing still updates the text view and that the slip-info page follows an extra slip window in front.